When an edit box is scrolled into a long text and its text is then replaced in code, the new text can show garbled characters (broken UTF-8) or a window that does not end at the new text's end. After a replacement, the box should show valid characters and the tail of the new text, whatever the old scroll position was.

Right now setText cleans the incoming text, puts _caret at _text.size() and calls refreshLabels, but it leaves _scroll unchanged. That offset was measured against the old text. If the old text was ASCII and the new one is multi-byte, like a run of CJK characters, the leftover offset can land inside a character, so the visible slice is not valid UTF-8. Even when it lands on a boundary, it is unrelated to the new content. My fix is to set _scroll to 0 in setText and let refreshLabels bring the caret back into view from the start. That drops the stale value instead of trying to clamp it or snap it to a character boundary, which would still produce a meaningless position.

The test uses two old texts, one long and one short ("ab"). For each one it clicks into the box, moves the caret with edit, and then sets an eighteen-character CJK name. The shown text must be valid UTF-8, shorter than the name, and equal to the name's suffix. Pressing Enter at the end of each round resets the box for the next case.